Invalid codes now come with a guess at how they were damaged, and that guess replaces the reason text. Two stray-character and type-mismatch test cases are probably close enough to valid codes to be "repaired". They should go back to checking only the plain explanations.

Explain works out the fault from the first character that is not a digit, hyphen or blank. It words the Character or Type mismatch message from that character's name and position. After that it runs damage recognition on the raw code, and when something is found, nameDamage overwrites reason and fills damage and repaired. "0-1\u00a02345678905" is probably one stray no-break space away from 012345678905. "+1234-5678905" without the plus is the eleven digits 12345678905. Both probably look like recoverable damage, so their expected messages would be replaced.

I'd rather change the inputs than loosen the assertions. These cases exist to pin the plain wording. The last digit of the first becomes X, and in the second the 0 before its final 5 becomes a ".". Either way the first offending character and its position stay the same, so the expected texts do not change. I still need to check that neither new input is recognised as damage. Damage naming should get its own tests.